RInstr's text comparison (Compare = 1) only ignores case for the ASCII letters. Names outside ASCII that differ only in case do not match. A common case is a network share that one side writes in capitals and the other in mixed case, such as "\\SERVER\ÉTUDES" against "études". Text compare should ignore letter case for every character, the way the Unicode tables define case. Returned positions must still be 1-based byte positions in String1 as given, even when a character's case counterpart has a different byte length. Binary compare has to stay exact.

At present RInstr with Compare 1 runs both strings through UpperAscii and then scans back from Start in the upper-cased String1. This only touches a–z, so "É" never matches "é". Scanning the converted text also works only because ASCII upper-casing keeps every byte where it was. Under full Unicode case folding that is no longer true. "ſ" is two bytes and folds to the one-byte "S", and "ı" is two bytes and folds to "I". A match offset in folded text is then not a byte position in String1, and Start cannot be compared against it directly.

So I will fold String1 one UTF-8 character at a time, using MUtf8::CharLength to step and MCaseFold::Fold to fold. For each character I record its original byte offset and the offset where its fold begins. I then walk candidates backward, keep those whose original offset is below Start, compare the folded String2 at the folded offset, and return the original offset plus one. Matches can only begin at character boundaries, which is the right behaviour for UTF-8. Binary compare, and an empty String2 under either compare, keep the existing byte scan, so an empty String2 is still found at Start. An empty String1 returns 0 as before. With this, UpperAscii's only remaining caller is YesNoToBoolean. YesNoToBoolean should also switch to MCaseFold, so I will remove UpperAscii and update the header comments.

The tests need to cover several things. The share-name match must return 10. Binary compare must stay exact. With the long s, the result must be 5 and not a folded offset, and Start(4) and Start(2) on "ſſ" must give 3 and 1. A two-byte String2 must be found in a one-byte String1. Positions after a character that shrinks when folded must still map back correctly. Not-found must return 0, and an empty String2 with Start 2 must return 2.